Opening a file action from the menu costs a whole frame of the scene, which is about a second on a software renderer. Choosing "open model" or "write animation" shows the select-file dialog, and the next time a button or the animation list repaints, the 3D view renders a full frame again. Nothing in the scene has changed, so the UI simply stalls. Opening or cancelling the dialog should render no scene frame at all. A regression test should keep it that way.

The select-file dialog disables the main window while it is open and enables it again on close. Qt turns each enabled-state flip into an EnabledChange event on every child, and the default QOpenGLWidget handling probably schedules a repaint. For CDispWindow that means rendering a full scene frame, and the frame happens the next time any other widget repaints, such as a menu button or the animation list. The scene does not look any different when disabled, so that frame is wasted. The cheapest fix is to override changeEvent in CDispWindow, return early for QEvent::EnabledChange, and pass every other change type to QOpenGLWidget::changeEvent as before. The other route is to stop the dialog from disabling the main window, but that disabling is intended modality, so I keep it.

The test should show that no frame is rendered. I start a Viewer without a room, wait for it to run, and dismiss the message dialog that complains about the missing room. Then I call repaint() on the display so nothing is pending, and record FramesRendered(). For both the model-open and the animation-write buttons, I click the button, check that the dialog is visible and the app is disabled, cancel, check the app is enabled again, and force a repaint of the animation list with Refresh(). At the end the frame count must equal the recorded count.

The test file has its own RunAction helper. Another test file will want it as well, so I move it into the shared apptest header next to Click and WaitFor. That header then needs the custom_button, select_file_dialog and text_edit includes.